Two problems with how version 2 tags are read and rewritten. First, when a file has no comment without a description, a comment another player keeps under a description (such as "iTunNORM" or a rating) is shown as the user's comment, and saving can change or lose it. Those comments belong to the other programs and must survive a rewrite exactly, with language and description intact. Only a comment without a description is the user's. Second, a version 2 size that runs into a version 1 tag at the end of the file is trusted, so a rewrite can cut off audio and the version 1 tag.

Right now `TakeComment` takes the first comment frame it sees, whatever its description. It then keeps watching for a frame without a description. If one comes later, it replaces the earlier pick and sets `CommentWithoutDescription` so nothing else can displace it. If none ever comes, a described frame stays in `Comment` and `CommentFrame`, and the user sees something like an iTunNORM loudness string or a rating as their comment. `CommentFrame` marks the frame whose comment is the user's. So a rewrite probably treats that described frame as the user's and replaces or re-encodes it, and another tagger's data is lost. That is the bug behind the first complaint.

The fix is to drop the fallback altogether. A frame only qualifies if it has no description, and the first such frame wins. With that rule the `CommentWithoutDescription` flag has nothing left to record, so `CommentFound` alone is enough and the early return becomes "already found, or described". I considered keeping a preference order, for example falling back to an empty-described frame. I am not doing that because any described frame is a player's by convention, and guessing is what causes the damage. If every comment is described, the user's comment is empty and all described frames are left alone. Setting a new comment then probably adds a fresh undescribed frame, but that path still needs a look.

The second problem is the size check. Both `ReadFromFile` and `RebuildFile` only distrust a tag size larger than the whole file. Many files end with a 128-byte version 1 tag starting with "TAG". A corrupt version 2 size can reach into it while staying under the file size. The rebuild then skips those bytes and drops audio and part or all of the version 1 tag. I want one helper that returns where version 2 data may end: before the version 1 tag if the last 128 bytes start with "TAG", otherwise at the end of the file. Both places compare against it.

In `RebuildFile` I already hold a file descriptor, so the helper uses `pread`, which leaves the file offset alone. In `ReadFromFile` I can pass `file.handle()`. For edge cases, a file shorter than 128 bytes has no version 1 tag. A failed or short `pread` is treated as no version 1 tag, which falls back to the old behaviour. The comparison stays `<=`, so a tag ending exactly where the version 1 tag begins is still trusted. A distrusted size means nothing is skipped on rewrite and `FSize` is 0 on read, as before.

The tests should pin down both behaviours. For comments, use files written by mutagen with only one empty described comment, with described comments in other languages, and with described comments around an undescribed "Mine". Check that `Comment()` returns empty, empty and "Mine". After changing only the title and saving, every comment frame's text should be unchanged. For sizes, write a header whose size reaches into a trailing version 1 tag. After a rewrite, every byte after the header must remain, the audio and the version 1 tag included.